Hovered controls never glow, even when the skin defines a glow for their section and glowing is allowed in the effects settings. The glow hook the pre-handler relies on is empty unless something installs an opener, and nothing does, so every hover quietly opens nothing. Controls should glow on hover when their skin section asks for it, and the glow should close on mouse leave, resize, re-parent, disable, section change and destruction. It must not spill past the part of the control that can actually be seen, such as a control scrolled or clipped inside its parent.

Today UpdateGlow and the close paths go through GlowWindows(), a process-wide struct holding two std::function slots, Open and Close. Every caller checks whether the slot is set first. Nothing in the program fills them, so the check always fails and no glow ever opens. The same empty Close guard sits in the skin-state destructor and in SetSkinSection. The feature is dead, with no error and no trace.

The painting layer already has a GDI glow-window unit with direct OpenGlow and CloseGlow calls. I would rather call those directly than install a callback into the hook, and I will drop the TsGlowWindows struct and the GlowWindows() accessor from the header and its source file. Keeping an indirection nobody fills is exactly what let this break silently. OpenGlow takes the section class name rather than an index, a manager pointer, an anchor window, an alpha of 255, the margin and a "GLOW" name, so the open lambda has to change shape. I will rename the local helper to CloseControlGlow so it does not clash with paint::CloseGlow. The destructor and SetSkinSection change to call paint::CloseGlow whenever GlowID is not -1.

The new part is clipping. OpenGlow takes a clip rectangle in the control's own coordinates, so the lambda needs one beside the screen rectangle. For a windowed control with a handle, I take the window rect and ask GetClipBox on its window DC for the visible part, falling back to the full window size if that returns ERROR. I must release the DC with ReleaseDC on the same handle. A graphic control has no window, so I start with its full width and height. If its parent has a handle, I intersect that with the parent's client rect, shifted by the control's Left and Top, using std::max and std::min on LONG. That needs <algorithm>.

The owner-less path, where only an HWND is given, uses the whole window rect as the clip and anchors to the root ancestor as before. For form-owned controls the anchor is still the form's parent handle if there is one, otherwise the form handle. If the clip comes out empty, because the right edge is not past the left or the bottom not past the top, the lambda returns without opening anything. GlowID then stays -1, which matches "nothing visible, nothing to glow". The existing guards stay as they are: allow-glowing off, no section, GlowCount below 1, pressed mouse, or a glow already open.

The test fixture skin needs a section with a glow mask, GLOWY, with GLOW=1, GLOWMARGIN=2 and a GLOW0 entry. That section may need a look to confirm its GlowCount comes out at least 1 when parsed.

The test should turn on glowing, build a TsCommonData with no owner and section GLOWY, and call UpdateGlow with the fixture form's handle. It should then check that GlowID is non-negative and that paint::GlowWindow(id) returns a window. After the skin state leaves scope, the same lookup should give nullptr, which proves the destructor closes the glow. A second state on a section with no glow mask, WHITE, should leave GlowID at -1 after UpdateGlow.